When the taskarion server connection drops and a dataset open quietly reconnects, the new server object has nobody signed in. The dataset then fetches without a session, and server checks such as whether an admin is registered answer as if nobody ever signed in. A reconnect made by a dataset should sign the user in again before its first fetch. If that sign-in is cancelled, the open should fail and fetch nothing. A connection that never dropped must keep its session untouched.

Today TDtm_geral hands out a plain ProviderAccess for the taskarion connection, and taskarionProviders() returns it inline. A dataset open reconnects a closed socket and goes straight to fetching. Direct server calls like Existe_Admin do not reconnect at all. The reconnected socket reaches a fresh server object that holds no session, so everything after a reconnect runs unauthenticated. The access layer is the one place that knows a reconnect just happened. So I want the taskarion providers to be a ReconnectingAccess that runs a caller-supplied step after opening the connection again and before the first fetch. TDtm_geral only forward-declares that type in the header, so taskarionProviders() moves out of line. A new setSignInAgain(std::function) passes the step through. The data module can't show a sign-in dialog itself, so the program start supplies the step; there a restarted server means the user signs in again or the program ends. The reports connection stays as it is for now.

Edge cases: the step must not run when the socket stayed open. If the step throws, for example on a cancel, the exception reaches status.open(), the dataset stays inactive, and a later open tries the sign-in again. The tests should pin down the sign-in count of zero on an open that stays connected and one per reconnect. They should check that a throwing step leaves no records fetched, and that Existe_Admin is true after a reconnect whose step signs in.